After every entry it sends, the gateway holds its whole loop for 2 ms. Each such hold delays client reads, bus reads and everything else in that pass, and the loop also spins when nothing is due. The frames should still go out at least 2 ms apart, but the rest of the loop should keep running in between. When nothing is pending or due, the loop should sleep until the next thing falls due. The client-intake and client-traffic tests need to keep passing once an echo no longer leaves in the same pass as its frame.

Today the loop pauses after each queue entry, and the tests lean on that. The Distribution tests expected `clock.pauses` to read 2, 2, 2. Here, a second frame's echo reaches the other client within the pass that read it. `bus_frames()` drains the bus-bound queue by counting passes: it stops after 10 in a row write nothing to the serial port. With pacing moved off the loop, a pass can run before the next entry is due and write nothing even though the queue is not dry. Ten such passes could then stop the drain early. I also expect the loop to now sleep up to the next due time or refresh, probably through the fake clock, so passes move time forward by uneven amounts. Counting passes therefore says little. Counting clock time says more.

So I rewrite `bus_frames()` in terms of the clock. It records when the last serial write happened and keeps running passes until 1000 ms of clock time have passed with no write. A guard of 100000 passes stops it from hanging if the clock ever fails to advance. I choose a time threshold because it matches what "ran dry" means once sends are paced. A larger idle-pass count would still rest on how long a pass happens to take, which is what pacing undermines.

In the intake tests, the second of two back-to-back frames now has its echo sent in a later pass, 2 ms after the first. The same holds for a held start byte that is finished by the next read, and for a frame split at any byte. Before checking `net.peer(b).sent` in those tests, I run one more `run_pass(gw)` so the waiting echo can go out. In the split-frame loop, the extra pass sits inside each iteration so that every `sent.back()` check sees its echo. The final count of 20 sends then still holds. In the same-port test, `passes(1)` becomes `passes(4)` so the echo of `relay_off` has time to wait its turn. I am assuming one extra pass is enough for one 2 ms step. That depends on how the loop sleeps, and if the assumption proves fragile I fall back to the harness's time-based `run_for`.

The tests should pin down three things: the order and content of what each peer receives, that a sender never gets its own echo, and that every frame reaches the bus exactly once. The gaps and the absence of loop holds are checked in the Distribution tests, not here.